Building the site makes one extra file-system check on every page it writes, just to see whether the page is read only. That check is paid on every page even though nearly all pages open fine. A read-only page that refuses to be written should still be made writable and replaced. When that fails, the build should report the page and log why, as it does today.

Today OpenPage calls Stat on every page first. If the page exists, is read only and is not a folder, it calls SetReadOnly(false), logging and returning on failure, and only then opens it with kTruncate. I want to try OpenOutput first and return its result unless it fails with kAccessDenied. Only after that refusal do I Stat. If the page is missing, not read only, or a folder, I return the original refusal. Otherwise I clear read-only, with the same log line on failure, and open again. This keeps the common path to a single open. It only looks at details when the disk actually says no, and it avoids trusting a read_only flag the open might not care about.

The existing ReadOnlyPageIsReplaced test still covers the plain case. Because the tests run as root, a read-only file never refuses, so a new test has to inject the refusal: FailNth on kOpen with kAccessDenied, then check the page is rewritten. A second round also fails kSetReadOnly. It expects the build to fail, the old page to stay, the "cannot be written" message to appear, and the log line to end in "\r\n".